The simulation state carries a lot that only the viewer uses. The collision view's contact marks, each ball's last few contacts for the inspect panel, the follow camera's trail and the glow spheres' pulse all sit in the same struct as positions, velocities and the random generator, and they are part of its field list.

Stepping and drawing are therefore tangled. Tests of a paused scene have to run frame bookkeeping by hand, and anything that copies or compares the simulation carries this cosmetic data along. The simulation should hold only what the next step depends on, plus the scene time its frames are shown against. The collision view and the inspect panel must keep working as before.

Right now `Simulation` owns several view-only pieces. There is a 256-entry `contactMarks` ring with `nextContactMark`. There is a `FrameView` holding a ten-point `chaseTrail`, `glowPulse` and `glowPulseStep`. There is a `ballContacts` table of `kBallContactsKept` doubles-heavy entries per ball, with a `nextBallContact` cursor per ball. All of these are listed in `fields()` next to real state like `ballPositions`, `random` and `stepsRun`. Recording a mark also reaches for `sceneMilliseconds(s, readings)`, so the contact log needs the readings just to stamp a time. The paused-scene test has to call `beginViewFrame`, `advanceCamera`, `advanceExplosion` and `advanceGlowPulse` itself to keep the struct consistent.

The root of it is that what gets drawn and what gets simulated live in one place. The obvious cheap fix is to leave these members where they are and drop them from `fields()`. That still copies them with every snapshot, keeps the contact log writing into the simulation, and leaves the frame state looking like simulation state. I would rather move them out entirely. The types can be compacted while I'm at it. Marks and ball contacts are display data, so I plan to store the contact log in a separate history object: normals and points as three floats, speeds as float, `with`/`other` as short, the step as int, and the cursor as an unsigned char. The history then takes the step number and time as plain arguments instead of reading the simulation. The chase trail and glow pulse likewise leave the struct.

One thing must stay in the simulation: the time that flashes and marks are aged by. I'll add `stepSceneTime`, the scene clock when the last simulating step ended. Frames drawn between steps then age marks consistently, however many of them there are, and the history doesn't need the readings. Where exactly it gets set in the step still needs a look.

The edge cases are in reading the rings. Fetching a ball's i-th newest contact is `(next + kept - 1 - i) % kept`. An entry with `step == 0` means no contact yet, so a ball that met nothing should read step 0 at index 0. An out-of-range ball in the add call is ignored, as before. Clearing should reset the whole history, marks and per-ball rings together. The inspect panel has to accept a possibly null history and simply show no contact lines then. Its format changes from `%ld` to `%d` and from `.x` to `[0]`. Beyond that, `fields()`, the contact-log callers, the inspect panel and the tests that poked `sim.ballContacts` or `sim.view` all need updating. Other readers of `view` or `contactMarks`, such as drawing code, probably need the same treatment.

Tests should pin down a few things. Each ball keeps its own contacts: the floor hit on ball 0 at step 1 with normal y of 1 and unchanged speed, balls 1 and 2 naming each other with opposite normals, ball 1's cursor at 1, and ball 3 reading step 0. Speeds now compare as floats. The paused scene must still hold shots, explosions and the glow pulse steady across steps while the camera moves. The pulse should now be read from the step's view rather than the simulation.